Renumbering a file with the NC rules cannot be followed or stopped while the source is being read. The plain numbering reports progress line by line, so the user can cancel at any point and nothing is touched. Under the NC rules the numbering pass reads the source in its own way and, on that path, nothing checks for a stop. A long program therefore runs to the end even after the user asks to stop. Stopping should work under the NC rules as it does in plain mode. At any point of the pass, a stop should leave the fields, the source and the work file unchanged.

In the plain path, NumberUnpublished drives a LineReader and reports as it goes. In the NC rules path it hands the whole source to NumberProgram, and that code reads in whatever steps it needs. It may also go back and read the file again, because it checks every jump before writing. The progress callback is not called on the reading there, so a Cancelled never comes out of that pass.

I do not want to thread progress calls through NumberProgram's own loops. Those would be easy to miss, and any later change to how it reads would drop them. The one place every read goes through is InputFile::read, so I follow the pass from there. A new reportTo(progress) sets this up. It asks before each block read, counts the bytes done, and keeps the total as the file size times the reads begun. A read starting before where the last one ended counts as a new read, so a second pass grows the total instead of pushing done past it. A stop comes out as Cancelled thrown from read(). NumberUnpublished calls it just before NumberProgram.

The existing test that stops at every report now runs over four cases: Yes and No answers, each with plain rules and with NC rules that skip blank lines. For every stop, the fields, the source and the work file must stay as they were. Once a run completes, it counts the reports whose total equals the source size before any other total appears. There must be at least three of them, meaning the pass can be stopped before its first read, after it, and once done. The trace names the rules so a failure points at the path that broke.